The pattern detector offers two choices today. It can keep the library comparing every pattern at every time block, which is costly but gives each report the library's RelDev and RelDevMpb. Or it can switch the library's comparisons off, which is cheap, but then the reports carry the placeholder 2.0 instead of real deviations. I want a third setting: the library compares nothing per block, and the engine still gives, on request, bit for bit the deviations it would have produced at the current block, so reports stay exact without the per-block cost.

RecognizePattern walks the patterns in ReOrderPatternNumbers order, shortest first. It keeps one running sum S over the newest blocks, copies the blocks into the work array TimeSpectrumWork (W), and counts the patterns in use as it goes. Only after all the copying does it notice that nothing is in use and drop the layout. Deviations come from BandDeviation, which reads W and the pattern's stored fLevelGate and CurMeanRms, both written during the comparison. So when the detector has switched off every fUsePattern, the engine still does the copy and throws it away, and nothing can give a deviation afterwards, because the gate and the mean level were never stored.

To answer on request, I need a const method, DeviationsNow(i, relDev, relDevMpb), that repeats the arithmetic without touching the engine's state. Being const, it cannot store CurMeanRms or fLevelGate. I turn BandDeviation into a template, BandDeviationOf, that takes the gate and the mean level as arguments, along with an accessor giving the value at the k-th newest block. BandDeviation stays a thin wrapper over W. A new RingBandDeviation reads straight from the TimeSpectrum ring, counting back from NblockCur and wrapping below zero by adding Nblock. With that in place, I can count inUse up front and return early when it is zero: every present pattern's RelDev and RelDevMPB go to 2.0, and W is never filled. The layout comment changes to match, since the inUse == 0 branch is no longer reached.

Bit-exactness is the core requirement, so DeviationsNow has to rebuild S the way the running sum has it when the walk reaches this pattern. That means the same additions, newest block first, band by band, over P->Nblock blocks. Because the walk visits the shortest patterns first, the prefix of that one chain is exactly this sum. From it I get cur = S * InvNbandNblock and the gate from RecPar.LevMin and RecPar.LevMax. With the gate closed I return 2.0 for both values. I should check that Decide does the same when the gate is closed. With the gate open I follow Decide with statistics off. First the band BandMaxRms, clamped to 0 if it is out of range, scaled by RelDevScalingFactor[m] into relDevMpb. If fUseRelDevMPB is set and that value reaches TresholdRelDeviationMPB, it becomes relDev as well. Otherwise I add the other bands to dm, in band order skipping m, and scale by InvNband and RelDevScalingFactor[Nband]. The order of the additions must be the same as Decide's.

There are edge cases. A pattern longer than Nblock returns 0: RecognizePattern clamps its length, but the on-demand path refuses it and leaves both outputs at 2.0. So do a null TVS, a null TimeSpectrum, or an index out of range. The answer is only valid between the block's observers and the next block, and the header comment should say so.

The detector core has to change too. LibraryDeviations becomes 0, 1 or 2, and any other nonzero value is normalised to 1. Mode 2 falls back to 1 when statistics, fOutInfo or a test-data file need the library comparing every block. In mode 2 the picker gets a callback into DeviationsNow. Detach and AttachTo should take over and hand back fUsePattern for every mode except 1.

The test should run the existing pre-selection scenario in mode 2. It should check that the reports match the mode-1 run exactly in RelDev and RelDevMpb, that the library compared the first pattern at no block in modes 0 and 2 and at every block in mode 1, and that Detach restores fUsePattern afterwards.